The picture slot can only hold a whole picture stretched to a size, so a view that shows just a part of a photo (for instance a cover cropped to fit) has to decode the full image itself or re-decode it every time. The slot should be able to hold a part of a picture and still skip needless decoding.

Today PictureSlot::Load takes a path and a pixel size. It decodes again only when the path, the size, or the file's modification time and byte count differ from what it remembers. Elsewhere, surfaces now take a render::PicturePart in PaintPicture, and cover fitting picks which part of a photo shows. The slot has no way to express that. I'll add an optional part argument, defaulting to an empty PicturePart so existing callers keep the whole-picture behaviour. I'll store it in part_ next to path_ and pixels_, and include it in the "same as before?" check. A changed part then forces a fresh decode, just as a changed size does. This needs render/surface.h.

Putting the part into the slot, rather than cropping afterwards in the caller, keeps the one cached image matching what is drawn. It also avoids holding a second full-size copy.

The failure rule still applies: if decoding fails, the slot keeps the earlier image. It should also keep the earlier path, size and part, so a later retry with the same part decodes again. PicturePart probably needs an equality comparison, which I still have to check.

Tests should pin down four things:
- loading the same path, size and part twice decodes only once;
- changing only the part redecodes;
- the default part equals the whole picture;
- a failed load leaves the previous image in place.